Three of the MIDI manager rescan tests open with the same seven-line setup. Each adds two output ports both named "Synth" at known locations, resumes the manager, opens the first port, binds the user's chosen alias to "Synth", and attaches a recording control listener. Because the setup is copied, it is hard to see that these tests share a starting point, and a change to the scenario has to be made in three places. I want that shared starting state written once and called by name, with each test still checking exactly what it checks today.

Three tests in this file begin with identical code: AnUnpluggedTwinIsClosedAsItGoesAndReopenedWhenItComesBackUnderAnotherName, TwinsThatSwapNumbersLeaveTheUsersPortOpenUnderItsNewName, and AnUnpluggedTwinWhoseRecordsAreAllTakenIsWaitedForInARe… (the name is cut off where I see it). Each one calls factory->addOutput twice with the name "Synth", the first on "path-1"/"usb-1" and the second on "path-2"/"usb-2". It then calls resume(), manager->openDevice(0, false, true) and choose("Synth"), creates a local RecordingControlListener, and registers it with manager->addDeviceControlListener. What differs comes after: what the test does to the devices and what it checks. The fixture today is only an alias, MidiManagerRescan = TestSupport::MidiManagerTest, so the tests have nowhere shared to keep this.

I'll turn that alias into a small class derived from TestSupport::MidiManagerTest, still inside the anonymous namespace. It gets a protected helper, userOpensTheFirstOfTwins, and the helper's comment names the scenario: the twins are listed as "Synth" and "Synth (2)", and the user opens and chooses the first. The two device pointers and the listener become members named first, second and listener. Keeping those names means the rest of each test body stays exactly as it is. A helper that returns a struct was an option, but every caller would then need to unpack or rename things, and using the fixture is what gtest intends. The class has to be declared after the file-level helpers it uses, such as choose, or those have to be reachable from it, so I'll place it after savedOutputs. I still need to confirm that choose and ScriptedDevicePtr are in scope at that point.

Lifetime needs care. Before, the listener was a local in each test, so it was destroyed before the fixture's teardown ran. As a member, it is destroyed after TearDown and after the derived destructor body, and the base-class destructor runs later still. If MidiManagerTest's TearDown notifies listeners, the listener is still alive, which is fine. If the manager outlives the fixture, it could keep a dangling pointer. I should check how MidiManagerTest releases the manager. It probably tears it down in TearDown, which gtest runs before member destructors, so the order should be no worse than before.

The third test also creates its own third device, and it stays a local there because it is not part of the shared setup. Tests in this fixture that don't use twins get unused empty members and a listener that is never registered. That is harmless, as long as the listener's default construction has no side effects.

This changes no behaviour, so I'm adding no new assertion. The existing three tests must pass unchanged, and the other tests using the MidiManagerRescan fixture must keep passing, which shows that turning the alias into a derived class does not alter their setup.